A popup control shows an empty field when code gives it a value outside its items. One case is the tune-effect window, when an operation's code isn't listed by its family. Every other control is held to its minimum and maximum, so popups should be too. A value below the minimum should show the first item. A value above should show the last item, or the maximum the code set. An emptied popup should still show nothing.

In SetControl32BitValue, popups are grouped with radio groups and tabs as kinds that set ownRange. For those kinds the value is not clamped to GetControl32BitMinimum/Maximum, and each checks the value against its own items. For a popup, a value of 0 or anything past the last item probably selects nothing, which leaves the field blank. The tune-effect window hits this with an unlisted effect code: currentKindItem is 0, and the kind popup goes empty instead of showing "None". Radio groups have to keep ownRange, because a group at 0 legitimately has no button on. So I take only the popup out of that set. It then goes through the same clamp as everything else, and that clamp already runs only when hi >= lo.

Edge cases to pin down in a test: with three items, min 1 and max 3, the values 0 and -7 should show item 1 and 9 should show item 3. After DeleteMenuItems the popup should read 0 whatever it is set to. That depends on how the maximum tracks the item count and on the popup branch of the switch, which I still need to check. After appending two items, the maximum should follow them, so 5 shows item 2. Once SetControl32BitMaximum sets 1, 2 should clamp to 1. A window-level test should also confirm that the unlisted code shows "None" at value 1, that switching operations updates the popup, and that OK keeps the effect code 90 with no driver errors.